Staff entering a booking's time can only type bare digits such as "2030". They naturally write "20:30" or "9.30", and the field rejects that. Stored times such as "2030" or "930" also show raw in the booking form and on the printed list. Staff should be able to type a time either way, see it as "HH:mm", and have it stored as four digits.

Right now the digit parsing of a stored booking time lives in orarioPrenotazione. It accepts up to four digits: one or two digits are the hour alone, and with three or four digits the last two are minutes. The form's time field uses an integer-only filter with width 4, and completaOrario only pads a two-character entry with "00". Nothing turns "2030" into something readable, and nothing accepts a colon or a dot. I'll move the digit reading into the shared formatting helpers as leggiOrario and have orarioPrenotazione call it, so there is one parser. On top of it go two small helpers. orarioMostrato gives "HH:mm", or the text unchanged if it isn't a time. orarioDaScrivere accepts either digits or h:mm / h.mm with one or two hour digits and exactly two minute digits, and returns four digits "HHmm". It returns nullopt when the time is invalid, so "25:00" or "9:75" are rejected instead of stored.

The form then needs a validator that allows digits, ':' and '.', and a width of 5. The "I" filter type no longer applies to tOrario. completaOrario should normalize through both helpers. registraPrenotazione should store the normalized form and fall back to the raw text so existing validation still reports bad input. The printed list should show orarioMostrato. Tests should pin down "20" becoming "2000", "930" becoming "0930" and "09:30", "20:30" and "9.30" accepted, and "2460", "12345" and "20:3" rejected.